When the host unloads a component whose worker thread did not finish within its stop time, the host can crash on its way out. The abandoned thread may still be running library code after the library is unloaded. Unloading should never pull code out from under such a thread.

Today SharedLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL, and the destructor releases the handle with dlclose. When that is the last reference, the loader unmaps the library's code and static data. The host does not kill a component worker that overruns its stop time; it abandons it. So that thread can still be executing inside the library when ComponentHost::unload gives the library up, and it then jumps into unmapped memory. Killing threads is not an option, and waiting forever would hang the host. Keeping the mapping alive is the narrow fix, so I add RTLD_NODELETE. dlclose still drops our reference, but code and statics stay mapped until the process ends.

One consequence is that static destructors of the library now run at process exit rather than at dlclose. I document that in SharedLibrary.h, and I update the teardown wording in ComponentHost's comment to say "give up" rather than "unload". A test should load a library, start a thread in it that outlives its stop, destroy the SharedLibrary, and check that the host keeps running and exits cleanly.